Building a document forest from a large HTML or CSS source is slow because the builder's list of nodes awaiting their parents starts empty and keeps reallocating as it grows. Callers should be able to size that storage up front from the source, and handing it to the forest must stay a move, never a copy.

Today `DocBuilder` keeps `pending_` as a plain `std::vector<docNode>`, grown one `emplace_back` at a time. `finish()` moves it into `DocForest::setNodes`, which moves it into `body_->roots`. That handover is cheap, but the repeated growth is not. I want a capacity hint that callers set from the source size. The HTML scanner and `cssTree` can guess from bytes per element or rule. A poor guess only costs capacity, and a tiny input simply gives zero. I also want the nodes to come from the project's `docMemory()` resource, like the forest's arena.

Switching `pending_` to `std::pmr::vector` means `Body::roots` and `setNodes` must change to match. A pmr move-assignment only steals the buffer when the two allocators compare equal; otherwise it copies element by element. So both sides must be built on `docMemory()`. In `finish()`, resetting with `= {}` would keep `pending_` on its own resource, because assigning to a pmr vector never replaces its allocator; I rebuild `pending_` on `docMemory()` there anyway. Since the constructor now needs that resource, I move it out of line. A test should check that the forest's roots live in the buffer the builder filled, and that a builder reused after `finish()` still works.